The X11 platform code names its free functions in lowerCamelCase (openDisplay, waitForEvent, atom, convert, offerClipboard, readClipboardPicture and so on), which does not match the capitalised style used elsewhere in the project. Some names are also too vague to read well at a call site, such as a bare "atom" or "convert". I want these functions to follow the project's naming style and to have descriptive names, with no change in behaviour. Callers of the public clipboard entry points will use OfferClipboard, StopClipboardOwner and ReadClipboardPicture, and the shared X11 helpers will change to match.

The clipboard code currently calls a set of shared X11 helpers whose names are all lowerCamelCase: openDisplay, forgetDisplay, engineDisplay, engineWindow, waitForEvent and atom. Its own file-local helpers follow the same pattern: ownerSlot, takeProperty and convert. The entry points that the rest of the engine uses are offerClipboard, stopClipboardOwner and readClipboardPicture. The error-handler code and the screen-capture code have the same mix of names, for example onError, installHandlers, toRGBA and captureShared. The logic is sound. The problem is that free functions here do not follow the capitalised convention, and because the helpers are spread across several files, each call site looks different from the rest of the codebase.

A plain capitalisation is not enough for every function. If atom became Atom, it would collide with the Xlib type Atom, which these files use everywhere (for example "const Atom stamp"). That would not compile, or at best it would be badly confusing. I'll call it InternAtom, because that describes what it does: it interns a name through the server. The X prefix probably keeps it apart from Xlib's XInternAtom, but I should check that no macro or using-declaration brings in a conflicting name. convert becomes ConvertSelection, because it runs a whole selection conversion, including the INCR follow-up, and not a generic conversion. ownerSlot becomes ClipboardOwnerSlot so that the static singleton states what it holds. The other functions just have their first letter capitalised. Acronyms are written in mixed case so that they read as words: onIOError becomes OnIoError and toRGBA becomes ToRgba.

The scope is free functions only. Member functions such as run and answerStart, the data members with trailing underscores, and the ClipboardRead enumerators noDisplay, nothing and read keep their names. Changing them would be a separate decision, and the enumerators in particular are part of how callers compare results. No signatures, default arguments (such as the kWait default on WaitForEvent) or control flow change. This is a rename only.

Everything that references these functions has to change in the same step, or the build breaks. That covers the declarations in the x11 helper header and the platform clipboard header, and the definitions in the connection and error-handling code, including the handler pointers passed to XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler. It also covers ResetErrors and LastError in the shared-memory capture path, EngineRandrEventBase, IsBroken, and every caller of OfferClipboard, StopClipboardOwner and ReadClipboardPicture elsewhere in the engine. I still need to search the whole project for the old names, because callers outside this directory probably exist.

There are a few edge cases to watch. The file-local names sit in an anonymous namespace, so they cannot clash with anything outside it, but I should confirm that a new name like ConvertSelection does not shadow anything inside that namespace. Comments that mention the old names also need updating, such as the one in the header that describes resetErrors() and lastError(). Otherwise they will point at functions that no longer exist.

For verification, the main check is that the whole project compiles and links with no old name left. A search for the old identifiers should come back empty. The existing clipboard tests, if any, should pass unchanged: offering and reading back a picture, the noDisplay result when DISPLAY is unset, and INCR transfers. No new behavioural test is needed, because behaviour is meant to be identical. Anything that fails after the rename is a missed call site, not a logic change.